The AVX2 colour-conversion kernel and the AVX-512 one each carry their own copy of the same table: byte-shuffle masks that pull each channel out of sixteen packed BGR pixels, along with the constexpr builder that makes it. The copies can drift apart, and a fix made in one is easy to miss in the other. Both kernels should read from a single shared definition, with no change in what they compute.

Right now this AVX2 file and the AVX-512 file each define MakeMasks and kMasks in an anonymous namespace. The table is a 3×3×16 array where entry [c][s][i] holds 3*i + c - 16*s when that index falls in 0..15, and 0x80 otherwise, so a shuffle zeroes bytes that belong to other pieces. Both kernels broadcast one 16-byte row to every 128-bit lane and shuffle with it. The code is the same in both files, including the alignas(16), which the aligned _mm_load_si128 relies on. I'm moving it into a shared header, jpeg/bgr_shuffle_masks.h, under the name kBgrShuffleMasks. Each kernel then includes that header and drops its local copy and its <array> include. The header has to keep the 16-byte alignment and the constexpr generation. It probably should not sit in an anonymous namespace inside the header, and an inline constexpr variable avoids one copy per translation unit. The header must not need any ISA-specific include, because it is pulled into files built with different target flags.

The same cleanup is going on nearby: the pair transpose used by the FDCT is being folded into a templated Transpose8x8 in vector_lanes.h. That change does not touch this file, but the approach is the same. Because the mask values stay identical, existing tests should still pass. A small test could still pin down a few entries, for example [0][0][0]==0, [1][0][5]==16→0x80, and [2][2][15]==47-32=15, and check the table's alignment, so that a future edit to the shared table gets caught.